In tabulon, the version number is written out twice: once in the tool description that --version reports, and again inside the banner text. That makes it easy to bump one and forget the other. The table dimensions (9001 entries, with Mercator values up to entry 8500) are also hard-coded here, while zmtool and the reference checker each keep their own copy. The version should be stated once, and the table layout should have a single shared definition, so that the tools cannot fall out of step.

Right now tabulon passes the literal "1.1" into kTool and also hard-codes it in the WriteBanner string "TABULON 1.1  --  trigonometric tables for Zemlaro". I'll add a single kVersion string_view that feeds kTool. The banner gets split into three WriteText calls: the name, then kVersion, then the tail. That's the same shape gridprep and flikka are moving to, and the three pieces join to exactly the old text, so the banner output stays byte-for-byte the same. I prefer this over building the banner string at compile time, because WriteText already takes a string_view.

The table constants currently live in three places: kLastEntry 9000, kLastMercatorEntry 8500, and kEntries as kLastEntry + 1. zmtool's FileKinds has its own kTrigEntries of 9001, and the mpfr reference has its own 8500. I'll include common/TrigTableFormat.h and derive everything from it. kEntries becomes kTrigEntries, kLastEntry becomes kEntries - 1, and kLastMercatorEntry becomes kTrigLastMercatorEntry. The values stay the same, so the loop bounds, the Mercator/latitude split and the file size should all be unchanged. I still need to check whether kTrigEntries has an unsigned type there; if so, assigning it to an int constexpr may need a cast. A test should pin the exact banner line, the --version output "tabulon 1.1", and the generated file sizes against kTrig3Size and kTrig2Size.